The error messages raised by the spectrum formula functions (spectrum, avspectrum, interpolate, spectrogram and their helpers) cannot be translated. Some are fixed texts that the translation tools never pick up. Others are glued together from fragments and numbers at run time, so no catalogue entry could ever match them. Users running the program in another language get these errors in Russian or English, whichever the code happens to use. Every error these functions raise should be extractable and translatable as a whole sentence. With no translation loaded, the text should read exactly as it does today.

Today the argument-reading texts in this file are plain literals. kBracketTexts, the triples passed to ReadArguments in AvSpectrum and InterpolateFn, and kTooMany, kCount and the open-bracket text in SpectrogramFn are all bare strings. Nothing marks them, so the extraction tool never writes them into a catalogue. Whatever translates them when they are raised, probably inside ReadArguments or the parser's Expect helpers (that still needs a look), finds no entries. The other messages, in FastSpectrum, AverageSpectrum and Interpolate, are built with std::string concatenation and std::to_string. The resulting text carries a number filled in at run time, so no catalogue key could match it even if one existed.

For the fixed texts I want a no-op marker, ZEL_TR_NOOP, around each literal. The texts are stored before anything is raised: in a constexpr ArgumentTexts and in constexpr const char* constants. Calling a translation function there would break constexpr and would run before any language is chosen. The marker only needs to expand to the literal, so lupdate sees it and the constants keep their type. The empty middle entry of kBracketTexts stays unmarked, because there is nothing to translate. The same marking is going into the neighbouring function files, so this file follows that pattern.

For the dynamic messages I turn each into a single template with numbered placeholders and fill them with Tr(...).arg(...). For example, "Error in avspectrum: signal of %1 samples is too short for windows of %2". A translator then sees a whole sentence and can reorder the numbers. Keeping the concatenation and translating only the fragments would leave sentence pieces that cannot be translated sensibly. FastSpectrum is shared by several callers and receives the function name through `what`. I pass that name as %1 rather than spelling out one template per caller. The name is an identifier the user typed, not prose, so it should not be translated anyway.

One edge is the integer types. points, shift, count and n are std::int64_t. Relying on whatever arg overload that type happens to pick seems fragile across platforms, so I cast each to long long explicitly. Negative values matter here: a shift of -3 or an interpolation order of 0 must print as written, as std::to_string did. w.Count() and kMaxFastTransform are unsigned sizes, so I pass them straight through. I also need to confirm that RaiseFormulaError accepts what Tr(...).arg(...) yields, just as it accepted std::string before.

Beyond this file, the matching function files need the same treatment. That means the filter and convolution texts, the generator texts (where ReadGeneratorArgs must translate tooMany when it raises), and the polarization measures, whose texts are now assembled per measure. Each of those must become a complete literal for the same reason. The catalogue then has to be regenerated so the new source strings appear in it.

A test should pin down that, with no translation installed, every message reads character for character as before. That includes "Error in avspectrum: wrong window length 0", the shift and interpolation-order messages with negative values, and the FastSpectrum over-length message with the function name and both sizes in the right places. It should also check that a formula with a missing bracket in spectrum or spectrogram still raises the same Russian text. If the test setup allows, loading a small catalogue should show a translated template with the numbers substituted.